Large compressed output buffers in the deflate fragment path are plain vectors. Unlike the LHA writer, which explicitly asks for huge pages when it reserves room, they get no huge-page backing. Deflate fragment output should be backed the same way, and the deflate walk tests must still compile and pass against the new buffer type.

The deflate walk functions appendFragment and appendStored, plus appendNoise, currently append into std::vector<unsigned char>. The LHA side asks for huge pages by hand: it reserves, then calls arc::preferHugePages on the data. That pattern is easy to forget, and the deflate side never does it. I'd rather give the header a single buffer type, zip::deflate::Bytes, as an alias of arc::HugeVector<unsigned char>. That way every reserve takes the huge-page path without callers repeating the call. The LHA BitWriter and the symbol buffers move to HugeVector at the same time, which lets their hand-written reserve blocks go.

This test file builds its joined stream with those functions, so the local joined buffer must become zip::deflate::Bytes. inflateRaw has to take the same type, because a HugeVector probably won't bind to a std::vector reference. Nothing in the test's logic changes. It should still pin down that fragments ending at every bit offset, followed by kStreamEnd, inflate back to the original data at each level.